The viewer window has no way to search. With a large JSON document, finding a member name or a value in the outline tree, or a piece of text in the formatted source view, means scrolling by eye. Each view needs a search box: under the tree, and above the source view's status bar. It should find text without regard to case and continue from the last hit on repeated searches. A hit inside collapsed nodes should open its ancestors. A miss should say "Text not found" and start again from the top. Enter, F3, Ctrl+F and Escape should work as usual.

Today the viewer window builds the tree page and the source page, and its eventFilter handles a few events before passing on to TLMForm. Nothing finds text. FRoot is already reset to NoNode when SetFilename starts a new load, and the comment there says this is so the tree search starts from the top. The state for a search is therefore in place, but no control uses it. What I need are two search edits, one for each view, and the handlers behind them.

I'll use the existing TSearchEdit control, with its left and right buttons, for both boxes. BuildSearchBoxes runs after both pages are built. It adds eTreeSearch to TreePanel's content layout and inserts eMemoSearch into the preview page's box layout at index 1, which places it between the source view and its status bar. Both boxes share the same setup: tooltips, Search and Clear pictures, textChanged putting the Search picture back, and the right button clearing the box. Only the left-button handlers differ. For keys I'd rather reuse the event filter I already have than subclass the views. So the boxes, Tree and Memo each install it. Key presses on a box go to eSearchKeyDown, and key releases on Tree or Memo go to TreeKeyUp and MemoKeyUp.

The tree search builds a TTextFinder from the box text with UpperCaseMap, so matching ignores case. It runs TTreeSearch from FRoot and clears FRoot before the search. On a hit, FRoot becomes NextInPreOrder of the hit, so "search again" continues after it. Because FRoot stays at the next node even after the text changes, a new word also continues from the last hit rather than restarting. The test should pin that behaviour. On a miss, FRoot stays NoNode, so the next search starts at the top.

On a hit, FocusNode is expected to expand the ancestors and select the node. I still need to confirm that it does this for nodes inside collapsed subtrees. The busy cursor lives in an optional, so I can reset it before InfoBox and the user answers with the normal cursor. A small scoped struct writes "Ready" to sb panel 0 however the handler exits. ShowStatus paints "Searching..." at once by calling repaint and processEvents.

The source search reads the document in place through SCI_GETRANGEPOINTER, from the caret to the end, and hands it to FindInSource. I need to guard against a null pointer. The match offsets are relative to the caret. If the hit's visible line lies outside the current view, I scroll so that the line sits mid-view, clamping at zero. On a miss, the caret goes to position 0, so the next search wraps, and focus returns to Memo. The box text is selected last, because a line edit drops its selection when it loses focus. That way Ctrl+F comes back to text that is ready to be typed over.

The key handling ignores any event with Shift, Ctrl or Alt held, apart from Ctrl+F. Enter, Return and F3 in a box run that box's search, Escape returns focus to its view, and these keys are consumed. On the views I act on key release and skip auto-repeat, so holding F3 does not flood the search. The header needs the new members and declarations, with the handlers public so tests can call them. Tests should cover:
- a hit inside a collapsed subtree, with focus, selection and the expanded parent;
- continuation after a hit with new text;
- a miss asking "Text not found" and selecting the text;
- an empty text finding nothing;
- a reload resetting the picture and the start;
- source search from the caret, wrapping after a miss;
- the search keys.